Every commit to a database file currently costs three flushes through the rollback journal, which makes writes slow. Writing connections should use a write-ahead log, with each commit still fully flushed before it returns. Compaction and repair then have to deal with a log lying beside the file, so that no committed rows are lost or applied to the wrong file. Repair should also stop executing the layout text stored inside a damaged file. It should rebuild from the program's own layout, copy only the columns the program knows, and report the tables it leaves out.

Today `Database::open` keeps the default rollback journal and sets `synchronous=NORMAL` for every mode except read-only. `compactFile` opens the file Shared, returns early if `freelist_count` is zero, vacuums into the scratch path and renames the scratch file over the original. `repairFile` reads `sqlite_master` and runs each table's stored `sql` text in the new file. It copies `rowid, *` with `INSERT OR IGNORE`, then runs each index's stored text.

Switching Exclusive and Shared connections to `journal_mode=WAL` cuts a commit to one flush. In WAL mode, though, only `synchronous=FULL` flushes each commit before it returns, so I set FULL when the log is on. If the log cannot be enabled, for example in a folder the engine cannot write, the helper catches the error and I fall back to NORMAL. Read-only connections stay out of this.

The log creates new situations. Normally a closed file is complete on its own, because the last connection folds the log into it. Compaction, however, renames a new file over the path. If a log that still holds commits is left beside it, those commits would be lost or read into the wrong file. So compaction refuses with `ErrDatabaseInUse` when the log is non-empty, and it deletes the side files before the rename. The free-page probe has to use a ReadOnly open, because a writing open may change the header and the "left byte for byte" promise would break. Repair first tries to open the file Shared and run a TRUNCATE checkpoint. If that fails, the log stays, and any later reader still reads through it. After the rebuild, a log the damaged file could not take back is hard-linked, or copied if linking fails, next to the kept damaged copy. The side files are then removed so the rebuilt file never reads that log.

For the rebuild itself, running the file's stored text is the wrong source. The engine parses only the first statement of each text. `executeScript` runs all of it, so anything appended after the `CREATE TABLE` would be executed too. I could try to cut the text down to its first statement, but that is fragile. The program already knows its own layout through `programSchema`, keyed on the file's base name, so I build from that instead.

File tables are matched to layout tables by name, ignoring case. The columns copied are the layout's fields that `pragma_table_info` finds in the file. A table with none of those columns, or one the layout does not know, is left out and reported through an optional `leftOut` list. Indexes are kept only when all their fields exist, and are created after the rows are copied. A failure there is tolerated, as before. I set `trusted_schema = OFF` on the source. Old rows may be longer than the layout's column allows, so length checks are off during the copy. `CopiaTabla` now takes explicit column lists and a target name. The old two-argument `repairFile` forwards to the new one. Backup code probably also needs a look so that it includes commits still in the log.

Tests should check the journal mode for each open mode: wal, wal and delete. They should check `synchronous` 2 for writing modes, no `-shm` file under Exclusive, and nothing left beside a closed file. They should cover crash images whose commits are only in the log, for compaction, repair and backup. Finally, a file with doctored layout text should repair without anything appearing in an outside folder. In that case the unknown table is reported as left out, the rebuilt layout matches the program's, and the integrity check comes back clean.